In the main window, choosing "IDMS to SQL" opens only a stub window that says the feature is not available in this build yet. "Stored SQL" should open the stored table procedures window, but it does not. Users cannot reach either SQL tool from the shell.

Both menu items should open their real windows inside the MDI area. Choosing an item again should bring the existing window to the front. The "not available" text should never appear. Opening and reusing these windows should work the same way as the tree, scheduler and settings windows.

Today `showConvertSql` calls `placeholder`, which uses `showChild` to build a bare `look::SkinnedWindow` with a centred `lblPlaceholder` label in a `QVBoxLayout`. Nothing connects the shell to a real SQL conversion window. Nothing in this file opens the stored-procedures window either, so the "Stored SQL" item probably has nothing to open. The SQL windows now exist, so the stub, and the `QVBoxLayout` include it needed, can both go.

I will give each SQL window the same treatment as `tree_`. A typed member is created once with `WA_DeleteOnClose`, then `Form_Load` puts it into `main_->mdiArea()`, and every call ends in `bringToFront`. `showChild` with a factory would also work, but the shell has to pass each window its own services and call `Form_Load` with the MDI area, and the tree and scheduler already use the typed-member pattern. `ConvertSqlWindow` needs the folder, the schema connection, logging, UI, the hourglass, the popups, the DSN session, and the data-source listing and user-tables statement. `TableProceduresWindow` needs only the connection, the log and the UI. Once a window closes, the member should read null, so the next menu choice builds a fresh window. This probably needs a guarded pointer, as `colors_` appears to be.

Several collaborators are changing their signatures together with this work, so the shell has to follow them. `isolateOnPress` now passes `log_`, `ui_` and a module name into the isolation services. That name is "frmTreeview" for the normal tree and "frmTreeviewmax" for the enlarged one, probably so that errors can name the form they came from. The enlarged tree's services drop the null argument they used to carry. `ScheduledDrawing::DrawBatchSchemas` now returns a string and takes an extra string parameter, so I will convert the path it returns with `.string()`. The colours window and the directory chooser should take the local INI path from `folder_.localIni()` instead of `state_.LocalIniPath`. Reskinning should go through the `reskinTick_` member instead of the free function.

For the scheduler, the scheduled runs are split out of the window into their own object. The shell creates that object once, together with the batch drawing, and the batch drawing gets a process-message callback that writes through `SchedulerLog`. The window is then created separately, as before, and now receives the runs object. It also gets a callback that hides and unloads the tooltip, which returns early if no tooltip is loaded. I have to guard the two creations separately: closing the scheduler window must not rebuild the runs or the batch drawing they hold a reference to.

`showSettingsModal` currently spins its own `QEventLoop`, which quits when the window sends `destroyed`. I will use a shared wait that checks `colors_.data()` instead, so the wait ends because the tracked window is gone and does not depend on a signal connection. The hourglass stays paused for the whole wait, as it does now.

The tests should trigger `mnu_sql` and `mnu_storedsql`, then check several things. Both "frmConvertSQL" and "TableProcedures" should be among the open windows. Their own controls, such as `cboDSN` and `Tprocs`, should be findable, and no `lblPlaceholder` should exist anywhere. The "Stored SQL" action text should also be checked. A further test should show that pressing a record in the tree still fills the isolation window, with the press aimed at the node's text and not at the centre of the row.